The list screens' upload pause sits apart from the list screen header, in its own small unit, and the includes still point at the old core layout. Screens should get the pause (busy notice, progress text plus row count and "건", 1000 ms) from the list screen itself, with includes matching the core kit layout.

Today this header forward-declares UploadBatch and takes screen, controls and stringgrid from core directly. The notice pause comes from a separate link/noticepause unit that frmlist.cpp includes. The core headers are moving under core/kit, so the include paths need updating anyway. The pause is a list-screen concern: its only caller is the list screen's upload. So I'll declare NoticePause here, returning an UploadPause. That needs the real type, so I'll include link/batchsender.h in place of the forward declaration. The definition goes in frmlist.cpp as a lambda that captures the text and calls ShowWait with the text, the row count and "건", non-closing, 1000 ms.

The comment should say the notice stays up and the screen closes it after the batch with ShowWait("", true, 10), whatever the result. That must hold on failure too. The old noticepause unit probably goes, and other includers of it need checking. A test should pin the shown text, the duration, and the close after both a successful and a failed batch.